Accelerometer and Geolocation objects register with the host's service when they are built, but nothing happens when they are collected. The host is never told a sensor has gone, and its readings have no live object to reach. Sensors should be listed while alive, receive their readings, and drop out of the list when collected, with the host notified.

Today SensorInstance::AS3Constructor takes an id from its class's counter and calls RegisterServiceInstance on the MovieImpl, and that is all. There is no destructor. Nothing adds a sensor to the movie root's lists, so a reading for an id cannot find its object, and the service never gets an unregister call. I will have the constructor add the instance to the movie root's accelerometer or geolocation list and record whether that worked. The destructor undoes both steps: it leaves the list and calls a new MovieImpl::UnregisterServiceInstance that forwards to the service's UnregisterInstance. The destructor cannot call the virtual GetService, so the constructor stores the service kind in a member. I also have to skip the cleanup when the VM is unloading or the movie is already gone, because a departing movie takes its lists with it and tells its host itself.

The test makes two accelerometers. It checks that the root's count grows by two and that a reading dispatched to one of them succeeds. Then it drops the last reference to one and forces a full collection. After that, a reading for the collected id must reach nothing, the other sensor must still receive its readings, and the service must log "created" for both and "destroyed" only for the collected one.